The security-descriptor lookup can be asked for by drive letter (a string such as "Q:\") as well as through an open volume, but nothing checks that both give the same result. Add a test that compares the two paths on the views fixture for a file, a directory and the root. It should also confirm that an unknown id, an empty drive string and an unmapped letter print nothing and report failure.

print_security_id has two overloads: one takes the open volume's v.ntfs, and one takes a drive string and opens the volume itself. The existing SecurityLookup tests use the engine form only, so the drive-letter path could drift. Examples would be a different cache key, different text, or a different found/not-found return, and no test would notice. Comparing the two byte for byte on the same image is the most direct guard. The test fixture examine_test::drive_letter maps the image to Q:, and the test checks its ok flag before relying on it.

For /owners/u59.txt, /owners and / I take the id from security_id_of. I print it both ways and require the same bool and the same text, and I count how many are known. Requiring at least two found stops the test passing trivially when nothing resolves. Then I cover the failure paths. On Q: I use an id of 0xFFFFFF, which is probably absent. I also try an empty string and Z:, which has no mapping. All three should return false and leave the shared stream empty, so a failed lookup must write nothing.